Bevel buttons can't act as a dialog's default or cancel button. Our small dialogs use bevel buttons for "Fermer" and "Annuler". In these dialogs Return and Escape do nothing, even though they work when a push button is the default or cancel button. When such a window lets a bevel button take focus, Space should press it. Return should press the default bevel button from any focused control, and Escape should press the cancel one. Everything else should stay as it is now: press-from-code, Action on click, and no focus by default.

Right now BevelButton derives straight from Control. It wires QToolButton::clicked to its own Action in the constructor, through detail::GuardedVoid. It also has its own Push(), which returns when the button isn't EffectiveEnabled and otherwise calls click(). PushButton does the same wiring and Push() itself, and it also keeps default_ state through SetDefault. Because the shared behaviour is copied into each class, the bevel button has nothing like SetDefault or SetCancel. The window can't treat it as a default or cancel target either.

My plan is to move the shared behaviour into a common Button base. That base would own Action, the clicked wiring, Push, and default/cancel. Both classes then derive from it. PushButton keeps only ShowDefault to draw the Qt default look. BevelButton drops its Action member, its Push and its connect, and it builds Button with a new QToolButton. I could instead bolt SetDefault and SetCancel onto BevelButton by hand. That would make a third copy, and key handling in the window would have to know about each class separately. In this file, the anonymous-namespace helper called Button now clashes with the base class name. I'll rename it to ToolButton, and in PushButton to QButton. SetAcceptFocus(false) and the UpdateLook behaviour stay the same. HandleEvent still calls Control::HandleEvent for now, and I should check whether that should go through Button instead. The header comment also needs to change, since the button can take focus when the window lets it.

The window's own Return and Escape routing, and Tab order, probably need work in Window and Button that I still have to check. A test should build a dialog with its controls created out of order and two bevel buttons, one default and one cancel, that the dialog lets take focus. It should check that Tab goes in reading order and wraps. It should check that Return presses "Fermer" from a text field, a slider, or even while "Annuler" has focus, that Space on "Annuler" presses it, and that Escape presses "Annuler" from anywhere.